The users screen and the user-lookup functions read the books through the global connection and hand back live query objects, which the form walks itself. Lists and single users should be read on a given context's connection and returned as plain rows carrying a clear failure report. The profile combo should load the same way.

Today ConsultoUsuarios and ConsultoUsuario return a QSqlQuery built by Consulto on the default connection. frmUsuarios::ConsultoLista, ConsultoRegistro, TextosFila and MuestroCampos consume those queries and QSqlRecords directly. The profile combo is filled by passing the table and column names to LlenoCombo, so the form still reaches into SQL. This ties the user functions to one connection and to open cursors, and it gives callers no clean error value. I am replacing both with LeoUsuarios and LeoUsuario. They take a Contexto and return FilasLeidas or an optional FilaLeida, using the LeoFilas/LeoFila helpers from CatalogoDatos.h; this header now includes it because the FilasLeidas, FilaLeida and Opcion types are declared there. OpcionesPerfiles wraps OpcionesCatalogo on Perfiles/descPerfil.

The form has to switch to ContextoActual() and to FilaLeida::Valor. Valor compares names case-insensitively, as the QSqlRecord lookups did, and it returns an invalid value for a missing column, which NuloAVacio probably treats as empty. The activos/inactivos filter logic is unchanged. Tests should check that each filter combination returns the right rows, that LeoUsuario returns nullopt for an unknown number, that a failing statement sets ok=false with the error text, and that profiles come back in alphabetical order.